When the pedigree file has a broken link (a person with only one parent, a father who is not male, a loop in the ancestry, a child chain that doesn't match), the error names only the person and pedigree numbers. It doesn't say which file or line is at fault, so users have to search large files by hand. A person number that appears twice in one pedigree is not caught at all, which makes these messages ambiguous. Each such error should point to the file and line of the person involved. A repeated person number should be rejected, naming the line where it first appeared.

Right now every check in the link pass calls inputError with a formatted message. That message names person ids and, except in the two correspondence checks, the 0-based pedigree index, and nothing else. The checks are checkParents, checkChildChain, the two chainHolds correspondence checks in checkLinks, and the ancestry-loop walk in checkNoAncestryLoop. The reader and the pedigree-file code are moving to a placed form of the error, inputErrorAt, which takes an InputPlace carrying the path, the line, the pedigree id and the person id. This file has to follow, or its errors will be the only ones that stay unlocated. A Person records its fileLine, so a helper personPlace(pedigree, person) can build the place from data already here. That means I only need to thread the pedigree into checkParents, which currently gets only the person and the pedigree index.

For each error I have to decide which person to point at. For a missing parent or a parent of the wrong sex, the place is the child, since the child's line holds the bad link. For a runaway or wrong child chain, it is the parent whose chain is being walked, because the chain starts from that parent's firstChild. In the ancestry loop I point at the parent found already on the path, which is also the id the message names. For the father and mother correspondence checks, I point at the child. The message text stays the same. Two of those messages have no trailing newline. The new inputError probably trims trailing newlines anyway, so that should not matter, but I'll confirm it.

The deeper gap is repeated person numbers. Every message names persons by id, and users look those ids up in their own records. If two lines in one pedigree share an id, every later message is ambiguous. So I'll add a checkDistinctIds pass and run it first in checkLinks, before anything that reports by id. A hash set scanned in line order would find the first repeat cheaply. I'll sort (id, line position) pairs instead, because the result is deterministic and adjacent equal ids give me both lines directly. Among all adjacent equal pairs I keep the one whose later position is smallest. That is the earliest line that repeats an earlier number. The message gives the fileLine of the line it repeats, and the error itself is placed at the repeating line.

Some edge cases matter. With three copies of an id, at positions 2, 5 and 9, the pairs are (2,5) and (5,9), so the check reports 5 repeating 2, which is the one the user should see first. Ties between different ids are settled by the smallest position. I use personCount as the "nothing found" value, because no real position reaches it. The vector reserves persons.size() but is filled up to personCount. I'm assuming persons holds at least personCount entries, as the other loops here already do, and the reserve goes through allocateOrDie like the other allocations in this file.

Outside this file, the reader's messages and pruneHalf's locus error switch to placed errors. The pedigree-file reader has to record the path so places can name it. I'll need to check that personPlace gets fileLine filled in for every person before checkLinks runs.

Tests should cover several cases. A pedigree with two lines sharing a person number fails with the repeat's place and the earlier line number in the text. A triple repeat reports the second occurrence against the first. Distinct ids pass untouched. Each existing link error should now print the file and the line of the person chosen above, with the same message wording as before.